The job list's row commands, meaning Delete, the popup menu and its copy and sort entries, and the double-click that opens the preview, are tied to the main window. They pull the grid, the table, the preview and every menu action out of it, and they also handle the banner click for the About dialog. Because of this, the commands cannot be built or tested without standing up the whole main window, and the popup needs a special test hook. I want the row commands to work with only the table, the grid, the preview window and a parent for the menu. The behaviour must stay the same.

Today RowCommands takes a Form1 and reaches into it for everything. It takes PicsGalary for the grid signals. It takes SameSizeAll through SameFolderAll and SameAllItem for the copy commands and the SortFile array for sorting. It also connects Form1::Image1_Click to open the About dialog. Because the actions live on Form1, the popup menu lives there too. Tests have to swap QMenu::exec through a static PopupRunner seam. BatchRun and SelectionSync are being moved off Form1 in the same way, so this class is the next one to cut loose.

I'll have the constructor take JobTable, JobListView, Form2 and a QWidget to parent the menu. RowCommands then builds the popup itself in a private buildMenu. The root is called SameAll. Under it, SameA holds SameAllItem and the seven per-column copies, and SortMnu holds SortFileName and its sort entries. Every menu and action gets its name as objectName, so tests can find it with findChild instead of reaching into fields. A menu() accessor returns the root. The root's menuAction is hidden because there is no menu bar to show it in.

I'm dropping the static runner rather than keeping it. Once a test can get at the menu and trigger actions by name, the runner has no purpose. I still need to check how PicsGalary_MouseDown opens the popup now that the runner is gone. Image1_Click leaves this class, because the About dialog has nothing to do with rows. Whoever owns the banner has to connect it, and I need to make sure that still happens. This file no longer needs the <functional> include or the Form1 forward declaration. It needs forward declarations for Form2, JobListView and JobTable instead.

The behaviour has to stay exactly as it is. SameAllItem copies only from ColNewSize onward. copyColumnToAll and Delete do nothing while no job row is current. SortFile indexes 0 and 1 sort ascending and descending from the current row down, and sort the whole list when the current row is the first or the last one. Other indexes do nothing. Double-click brings Form2 up modeless without redrawing it. Tests should look each action up by its objectName and check the column it writes. They should also check that SortFile_Click with an index other than 0 or 1 changes nothing, and that Delete with no current row does nothing.